The high-score record format can only be tested today by writing and reading the real data file, which is slow and awkward, and mixes format bugs up with file-handling bugs. I want the conversion between a score and its record bytes usable on its own, so tests can check round trips over many values, damaged or short records, and values at the extremes of int, all without touching the disk. Loading and saving must behave exactly as now, with the same file handling and the same bytes on disk.

Right now LoadHiScore does everything in one body. It stats the file, opens it non-blocking, checks with fstat that it is still a regular file, reads up to RecordSize bytes into a zeroed buffer, closes it, unmasks the bytes, verifies the check byte and rebuilds the value. SaveHiScore starts by building the record inline: it adds RecordOffset, spreads the result over four bytes, computes CheckValue, applies the masks, and only then moves on to the temporary-file and in-place writing logic. The format is real logic, but it can only be reached through the file system, so a test of the format also has to deal with the working directory, symlinks and permissions.

I will pull the format out into two pure functions. One encodes an int into a fixed-size array. The other decodes a span of bytes into an int, returning 0 when the check fails. The record size needs to be visible from the header so the array type can be named there. Inside this file, RecordSize becomes an alias of that header constant, which keeps a single source for the value. I use a span for the decoder rather than a pointer and length because the tests can then pass either the array from the encoder or a vector of bytes they have altered. I return a std::array from the encoder rather than filling a caller's buffer, so a round trip can be written as one expression.

Short input needs care. Before, a short file left the missing trailing positions at zero and the check decided the result. To keep that, the decoder copies at most RecordSize bytes into a zeroed local buffer. Shorter input is padded with zeros, and anything beyond RecordSize is ignored. For the loader to pass the right length, ReadUpTo has to report how much it read. So it returns the count, breaking out of the loop on end of file or on an error other than EINTR, just as it stopped before. A read error partway through still yields whatever was read, which matches the old behaviour.

The loader keeps its stat, open, fstat and close sequence. If fstat no longer shows a regular file, I mark the read as failed with -1 and return 0 without decoding, as before. Otherwise the bytes read go to the decoder as a span of exactly that length. The comment about short files moves next to that call.

SaveHiScore takes its record from the encoder. Because that is now an array, the calls to SaveBeside and WriteInPlace pass record.data(). The rest of the saving path stays as it is. The encoder's body is the same sequence the save path ran before, so the bytes written do not change.

Tests should pin round trips for ordinary values and for 0, INT_MAX, -1 and INT_MIN. They should also cover a long run of consecutive values, so that bytes like line-end and end-of-file markers appear in the records and still decode. Any altered byte covered by the check should decode to 0. Truncated input should behave like a zero-padded record. Tests can also record how the format treats bytes outside the check, though that is a property to document, not something to extend. The file-level tests of load and save should keep passing unchanged.